When the open message's HTML-lite and text bodies are converted, their pictures are not named after the message's own pull files and click-tos, because the conversion knows nothing of the message's objects. Conversion should use the open message's objects. While a message is still loading, before its objects are read, it must not pick up a previous message's objects.

Right now InitApplication builds a ConversionBinding from only an empty page-services optional and a display-delay callback. Because of that, the body passes inside the binding have no way to reach the message's object maps, and pictures in lite and text bodies cannot be named after their pull files or click-tos. The binding is made before the document manager exists, so I can't hand it the maps directly. Instead I'll pass a callback that looks the maps up each time. The callback goes to a new CTalverinApp::message_objects. It dynamic_casts doc_manager() to CTalverinDocManager and asks it for conversion_objects(). It returns null if there is no manager yet.

The manager returns null while loading_bodies_ is set. During that window, known(0) still holds the previous message's maps. The main entry point builds its own binding, so it needs the same third argument. A test should open a message while known(0) holds a stale pull file and check that the conversion sees null during the body conversion. After the open finishes, it should see &known(0).